The help/HTML dialog can be dragged down to almost nothing, so the OK button ends up crowding or covering the page and no text stays readable. Its resize grip also fails to follow the bottom-right corner. The dialog should keep a usable least size and a working grip.

Today the constructor only sets the starting size with resize(DialogUnitsToPixels(374, 362)). Nothing stops the user from shrinking the dialog. CHtmlDlg::resizeEvent then places m_Ok centred above the bottom margin and lays the browser out inside m_Margin. At very small sizes that layout collapses: the browser gets little or no room and the button runs into it. The override also never calls CPellomarDialog::resizeEvent. That base handler is probably what moves the dialog's size grip, so the grip stays where it was at the old size.

I will set a minimum size in the constructor: the button's width plus two margins plus kLeastPageWidth, and its height plus three margins plus kLeastPageHeight. I add those two constants to the class. I prefer this to clamping sizes inside resizeEvent, because Qt then enforces the limit while the user drags. One catch is that it reads m_Ok's size at construction, so the button must already have its final size by then. I still need to check that. I will also call the base resizeEvent first. A test should shrink the dialog far below the limit and check that minimumSize holds, that the browser keeps positive geometry, and that the grip ends up at the new corner.